The control window's note keeps telling the operator that decoding would start once audio comes in, even when reception is already running. That leaves a stale instruction on screen that reads like a current warning. The note should show that hint only while a radio is connected and nothing is being received. While decoding runs it should be empty. While disconnected it should still show the waiting text. Separately, every band button should recall a frequency inside its amateur allocation with room for a full SSB passband, never at an edge, and a test should guard both behaviours.

Today `ControlWindow::refresh` sets the note from a single condition. Unless a refusal is being shown, it puts up "control_wait" when disconnected and "preview_notice" whenever connected. Nothing checks whether audio is already being decoded, so the hint stays up for the whole session. The flag that knows about reception is `_rx_active`, and it lives on the main window. The control window receives a `MainWindow*` in its constructor but only uses it to initialise the managed-window base, so it keeps no handle to consult later. I'll store that pointer as `_main` next to `radio_session`.

The new rule becomes three-way. When disconnected it shows "control_wait". When connected and `_main->_rx_active` is set, the note is cleared. When connected without reception, it shows "preview_notice". The `_refused_shown` guard still wins over all of these. I prefer this to dropping the hint on connection, because an operator with no audio input configured still needs to be told why nothing decodes.

One edge case is when reception starts or stops while the control window is already open. `refresh` runs on `RadioSession::changed`, but whether a change in reception triggers that signal probably needs a look. If it does not, the note can stay stale until the next radio update.

The test should open the main window twice with an IC-7300 simulator. One pass uses `audio_in` set to the cable and the other uses "UNSET". Each pass should assert that `_rx_active` matches the setup before going further, so a failure to start the cable cannot pass silently. Then it connects, opens the control window, and expects an empty note when receiving and the translated "preview_notice" otherwise.

For the bands, I want a table of the amateur allocations behind each of the `ui::BANDS` labels, in the same order. The test checks three things. The count must match, so a band added later cannot slip past. Each label must match its row. Each recalled `hz` must sit at least 3 kHz above the low edge, and `hz` plus 3 kHz must not exceed the high edge. That keeps a whole SSB passband inside the band, which is what an edge recall like the old 21 MHz one broke. The table uses `std::int64_t` and `std::size`, so I should confirm that the headers those need are already pulled into the test file.